The surface programs read the relief and the drops in a per-vertex frame of tangent, binormal and normal. They assume the tangent points where the texture's u grows and the binormal where v grows. Nothing guarantees this on both objects, the quad and the cylinder. If either vector points the other way on one object, the tiles there look lit from the wrong side and the drops run the wrong way. I want both objects' frames to agree with their texture coordinates everywhere, with a test that keeps it so.

The programs treat the tangent as the +u direction and the binormal as the +v direction of the pictures. That matters now that the grid picture is meant to be stored upright and lit from the upper left, and the drops are laid along their way. The cylinder's u probably falls as the sector index g rises around a ring, so a tangent built to follow the sweep of the angle would point toward smaller u. That needs a look in the cylinder builder, along with the quad's frame. Whichever vertex data disagrees has to be flipped so every vertex's tangent and binormal follow u and v.

To pin this down, I check directions, not exact vectors. For quad vertex 0 and for each cylinder vertex with g from 1 to Sectors below the top ring, I take the dot product of its tangent with the step to a neighbour of larger u, and of its binormal with the step to a neighbour of larger v. Both must be positive. That survives changes in normalisation or how the frame is computed.

On the quad, vertices 0, 1 and 5 sit at (0,0), (1,0) and (0,1). On the cylinder, each ring holds Sectors + 1 vertices, so the seam is duplicated. I loop f over 0 to Rings − 1 so that ring f + 1 exists. I loop g from 1 to Sectors, so the larger-u neighbour at g − 1 is always in the same ring and never crosses the seam. I assert first that the neighbour really has larger u or v. If the direction in which u runs ever changes, the test then fails on that premise instead of passing or failing for the wrong reason.